Importing a long bill into the ledger is far slower than it should be, and the time grows much faster than the number of rows. Each ticked row goes into the ledger on its own, and every such write copies again every page it touches. Large statements should import quickly. The new entries must still be numbered straight after the ledger's current last entry, in bill order. Refunds folded into a purchase must still point at that one entry. A ledger with no entry numbers left should be refused cleanly, and a later import must still work after any refusal.

Today `writeImportIn` first inserts the batch row. It then prepares one insert into `mysalary` and one into `importentry`, and walks the preview. For every new, ticked row it runs the `mysalary` insert and reads `lastInsertId` to learn the entry's id. It then writes an `importentry` record for the row's own key and for each absorbed key, all pointing at that id. Empty texts become nulls through the `nullIfEmpty` lambda, and the amount is stored as the nearest double to cents/100.

The cost is in the per-row statement. A statement on `mysalary` keeps a statement journal, because its triggers write and its expression indexes may fail. That journal copies in every page the statement changes, and pages here are 64 KiB. Row by row, the same touched pages get copied again for each row. If all the entries go in as one statement, each page is copied once.

So I want a single insert into `mysalary`. Prepared-statement batching would still run the statement once per row, and a long multi-row VALUES list runs into bound-parameter limits. Instead I fill a temp table, `importstaging`, whose `seq integer primary key` numbers the ticked rows from 1 in bill order. Then I run one `insert ... select ? + seq, ... order by seq` into `mysalary`. One statement gives me no per-row `lastInsertId`, so I pick the ids myself. I read `coalesce(max(id), 0)` from `mysalary` first, and each entry gets lastId + seq. When I then write the `importentry` records, a counter starting at lastId goes up once per new, ticked row in the same order, so each record finds its entry. Absorbed keys share their row's id as before. Staging keeps the same value rules: `bindOrNull` for major, minor, method and memo, and the same cents/100 double.

There are edge cases to handle. Using max(id) means an id freed by deleting the last entry is handed out again; with 1, 2, 3 and 3 deleted, the import starts at 3. That is the intended meaning of "after the last". If lastId is so large that lastId + count would pass the largest qint64, I throw an `AppError` before staging anything. After the insert I compare `numRowsAffected` with `count` and refuse if they differ. That guards the assumption that the computed ids line up with what was written. I drop the staging table once it has been copied. A refusal midway probably relies on the surrounding transaction rolling back the temp table's creation; I need to check that a second import can still create it.

Other pieces move with this. I switch the `importentry` writes, and `rememberRows` in the seen-rows code, to `BoundStatement` with positional `bind`, `bindOrNull` and `bindNull`. That replaces the per-file `textOrNull` helper and the QVariant null tricks, and `salaryId` becomes an optional there. The benchmark action that mimics an import has to follow the same staging-then-one-insert shape, so it measures what the program really does. I also finish `batch` right after reading its id, rather than at the end.

Tests should pin the numbering: an empty ledger starts at 1, existing entries 1 and 2 lead to 3, a gap with 1 and 7 leads to 8, and a deleted last entry is reused. They should include a refund netted into its purchase, so both records point at the one entry. There should be a refusal when no numbers are left, and a check that a later import still writes after a refusal, on top of the existing all-or-none test.